The menu bar Pause/Resume test reads what the settings page heard from a per-host list of delivered messages on the web view host. Pages now only hear once loaded, and every delivery is recorded by the desktop's web view device. The test should wait for the page and read what it received from that record, so it checks real delivery.

Today the helper inside the Pause/Resume test drains the main queue and counts `controller.settings_webview.delivered_messages()`. It chooses the menu entry, drains again, and returns the last message if the count grew. That reads a list the host keeps itself, not what actually reached a page. The fixture now works through the desktop web view device: `pages().deliveries()` records every message with its target view. `wait_for_page` blocks until the page has loaded, and `received_since` filters deliveries for one host from an index onward. A page that has not loaded hears nothing, so I have to wait for the settings page first, or the status push after "Pause" would never show up.

I could call `settings_page_sends`, but the trigger here is a menu choice, not a page message. So I keep the inline lambda, switch its bookkeeping to the shared delivery log, and filter by the settings view. If nothing new arrived, it still returns an empty json. The test should still show that the titles flip and that the status pushed to settings reflects pause and resume.